The settings-file commands in the main window do nothing yet. The Open Settings entries in the menu and toolbar, and both Save Settings commands (save as a new file and overwrite the current one), are placeholders. Users cannot reload a saved analysis setup or keep the one they are working on, so they must re-enter conditions every time. Opening a settings file should ask for a file, starting in the folder last used, and load it. Saving as new should suggest a sensible folder and name. Overwrite should become available once a settings file has been opened or saved.

Right now actOpenSettings_, actSaveSettingsNew_ and actSaveSettingsOver_ are all wrapped in pending(...) inside createActions. The only settings-related command wired up in connectCommands is the Input Screen / Read Settings one, which goes to openReadSettings. A load path already exists, openSettingsFile(fileName), which runs the read-data dialog and afterSourceConfirmed, but no menu or toolbar action reaches it. Nothing calls the save side at all.

To open settings I take the menu action out of pending and connect both actOpenSettings_ and toolOpenSettings_ to a new handler. That handler picks a starting folder: the remembered one if there is one, otherwise the folder of a.s.rftFL. It then shows a QFileDialog filtered by gt::kSettingsFilter and passes the chosen path to openSettingsFile. The two save commands get the same pairing of menu and toolbar, with one connect loop per pair. The save-as-new path builds its suggested folder and name from NewSaveDialogPreset and falls back to gt::kSettingsDefaultName when the preset name is empty. Overwrite reuses a.s.rftFL and returns quietly when that is empty. Both end in a shared helper. The helper calls pullConditions, copies the memo text line by line into settingsMemo_, builds a TSettingsWindow, and calls either SaveSettingsAs or SaveParametersForDataFile. I use the existing save routines rather than writing a new format, so the file layout stays the same as the one openSettingsFile reads.

A settings file records which input data it refers to. a.s.InputData should therefore hold the confirmed source, including any sheet or burst, so afterSourceConfirmed sets it from a.rd.ConfirmedFileName(). The other choice would be filling it in at save time, but that risks saving a stale or unconfirmed name. Doing it at confirmation means every later save sees the source the user actually accepted.

Enabling state needs care. initializeState turns Open Settings on for both the tool and the menu. enableAfterLoad turns Save-as-new on and keeps Overwrite off, because a fresh data load has no settings file behind it yet. A small settingsFileTaken(path) helper records the folder, enables Overwrite and refreshes the caption. It runs after a successful load and after a successful save, both using a.s.rftFL, which the load and save code probably update. I need to confirm that SaveSettingsAs really writes the new path into rftFL. When the load fails or the save returns false, nothing changes. A cancelled dialog returns an empty string and simply ends the handler.

Tests cannot drive native file dialogs, so I add overridable chooser hooks, chooseSettingsOpenFile and chooseSettingsSaveFile. When set, these are used in place of the dialog. The fallback dialogs get object names and DontUseNativeDialog so they can still be found. These hook members, settingsOpenFolder_ and the new slots, all need declarations in the header. I also need to check that the text constants used here exist in the translation table.

Tests should cover these points:
- Open Settings is enabled after initializeState.
- Overwrite stays disabled after a data load and becomes enabled after a save-as-new through the hook.
- The saved file reloads through the open hook and brings back the same conditions and InputData, including the sheet part.
- A cancelled chooser leaves the state unchanged.
- Overwrite with an empty rftFL does nothing.